When a batch of tag saves ends and the disk reports a failed write, the program still tells the user every file was saved. Its undo records are dropped as though the bytes were on the disk. After a power cut, those files may not hold their new tags.

The user should see each file saved on the affected file system listed as an error, with the reason given. Its undo record should stay so the next look at its folder can check it.

Today the only way a SaveBatch ends is its destructor. The destructor restores the outer batch, resets the syncer, lets replaced files go, syncs what the batch wrote and removes the undo records. It returns nothing. The background syncer also throws away the result of every syncfs, and a failed write is reported to a sync only once. So if the background sync sees the error first, the sync at the end finds nothing, and the caller can never find out either way. The caller needs the batch's end as an explicit step that returns what went wrong. I'll add End(), which returns a small SyncFailures: for each file system whose sync failed, its dev_t and the errno. It gets Of(path) and Of(dev) so a caller can match its saved files by where they live now, since a save may rename a file. The destructor just calls End(), and ended_ makes later calls return nothing. End() should only restore the outer batch if the current batch is still this one.

The syncer has to keep the dev with each fd and record the first errno per device, in both the background loop and the end sync. It also needs a stop() that joins the thread, so End() can stop it and then sync without a race. When a file system failed, the records of saves there are kept, not removed. frmMain's SaveChangedFiles must make the batch non-const and list its saved names as failed. Mass update needs the same. A test should fake the first syncfs failing with EIO. It should then check that every saved row shows the errno text, that files failing for their own reason keep that reason, that the error count is right, and that the next look at the folder clears the leftover record.